The module's `from package import name` helper reports errors inconsistently. When getting the name fails with anything other than AttributeError, such as a module `__getattr__` raising ValueError, that error escapes raw instead of the expected ImportError. When the name is simply missing, whatever went wrong during the fallback look-up is thrown away. Failures should surface as "cannot import name …" with the underlying error kept as its `__context__`. Interrupts and the package's own import failures must still pass through unchanged, so callers see the same errors a normal Python from-import would give them.

Today `import_from` imports the package with the name in its from-list and returns at once if that import fails. It then reads the attribute. Any error other than AttributeError goes straight back to the caller. On AttributeError it clears the error, builds `f"{__name__}.{name}"`, and looks that up in the loaded modules. If the look-up finds nothing, it clears again and raises "cannot import name". So a `__getattr__` that raises ValueError escapes as ValueError, and any error from the look-up itself is lost. There is a second path as well. The import machinery's own from-list check can call the package's `__getattr__`, so the first call can fail even though the package loaded fine, and that failure also escapes raw.

The fix has to tell "the package failed to import" apart from "only the name failed". After a failed from-import I check whether the package is in the module table. A `None` entry means the package is blocked, not loaded. A module that is still initializing is most likely a circular import, and its error should pass untouched. Only ordinary Exceptions qualify. KeyboardInterrupt and other BaseExceptions must never be turned into ImportError. The table look-up has to run with the pending error set aside, and any error it raises is cleared, because it is only a probe.

For the attribute step I apply the same rule. Non-Exception errors return as they are. AttributeError still gets the submodule fallback, which I move into its own helper, `loaded_submodule`, so that it leaves its error set instead of clearing it. Every other ordinary error becomes "cannot import name". I could clear and re-raise as the old code did, but that hides the cause. What I want is Python's own behaviour when you raise inside an except block: the new error carries the old one as `__context__`.

That depends on `PendingAside`. Its destructor currently just restores the saved error, and callers use `discard()` when a newer error should win. I change the destructor to handle this itself. If nothing new is pending, it restores the saved error. If something new is pending, it normalizes both, attaches the saved traceback, makes the old error the new one's context, and leaves the new one pending. `discard()` then has no purpose. The traceback code in `code_for` and `add_traceback_entry` drops its `discard()` and `PyErr_Clear()` calls. Now a failed code or frame build leaves its own error pending, chained to the one it replaced, rather than swapping the original for it or clearing it. Those two call sites need a careful read to confirm they still return correctly with an error pending. With the new destructor, `cannot_import` is just a `PendingAside` around `PyErr_Format`, and it works whether or not an error was pending.

While I'm in this file, I route the remaining direct `PyObject_Call*` and `PyObject_Vectorcall` uses through the `runtime/call.h` helpers, as the other module file does. I also rewrite the step-numbered comments on `build_state` and `finish_module` so they say what each function does.

Tests should pin down several cases. A package whose `__getattr__` raises ValueError gives ImportError "cannot import name x", with the ValueError as its context. The same holds when the raise happens during the from-list check. A `__getattr__` raising KeyboardInterrupt propagates unchanged. A missing attribute with a loaded submodule returns the submodule, and with no submodule gives ImportError. A package that does not exist still gives its own ModuleNotFoundError, and so does a package marked `None` in `sys.modules`. A failure while the package is still initializing keeps its original error.